Code across the Render API tests `RenderBackend` and other mode arguments against bare numbers like 1, 0 and -1. It is hard to read and easy to get wrong. The backend checks should name what they mean. Startup should be done the same way by the program and the tests, not duplicated.

In this file, `ReadRenderImagePixels` refuses to read unless `RenderBackend != 1` is false, along with checks on the main render target, the image's bitmap and a positive size. Nothing in it says that 1 means Direct2D. The header is getting named values: `RENDER_BACKEND_NONE`, `RENDER_BACKEND_GDI` and `RENDER_BACKEND_DIRECT2D`. So I compare against `RENDER_BACKEND_DIRECT2D`. The test fixture's assertions and the scene code use the same constant, so a grep finds every backend gate.

The behaviour must not move. `RENDER_BACKEND_DIRECT2D` is 1, so the condition is the same, and the bounds check and probe creation stay as they are. The longer name pushes the guard past the line width, so I break it across lines.

Other literal-1 gates in the image code need the same treatment. Those are `FillImageFromBitmap`, `CreateRenderImage`, `PresentRenderImage`, `RenderImageToBitmap` and `CreateRenderBrush`. The existing pixel-reading tests already pin this down. A read should still succeed under Direct2D and return false once a test sets the backend to something else.